The intrinsic extraction models the delayed transconductance as gm·exp(-jw·tau) and has no way to represent the extra low-pass pole some devices show in Y21 - Y12. A delay-branch time constant should be extractable as an optional ninth intrinsic element. It should be fitted per bias and reported in the table and plots when asked for, and existing extractions should behave as before by default.

The intrinsic set is an enum running from kCgs to kTau, with kIntrinsicCount closing it, and IntrinsicValues is braced-initialised with eight numbers. Adding kTauif before kIntrinsicCount raises the count to nine, so every aggregate initialiser of IntrinsicValues in this test file gets a trailing 0.0 for the new element. The symmetric pinched-off set is one of them. I put 0.0 there, which means no delay branch, so intrinsic_y should produce the same Y as before.

The round-trip test with measurement noise compares each fitted value against a truth array of eight entries, and it loops up to kIntrinsicCount. With the larger count it would read past truth, and Tauif is not part of this default fit anyway. The plotting code likewise stops at kTauif when the delay branch is off. So I bound the test loop by kTauif and leave the truth array as it is. Elsewhere, a test that switches with_delay_branch on should still pin down Tauif and gm against a device built with a known nonzero Tauif. The existing default path should stay close to its current tolerances.